The header's description of the result codes says each one expands to a plain integer literal, but the negative code does not: it is a negated literal in parentheses. The comment should describe the macros accurately, so readers relying on it know what they get.

The comment above the result codes promises that each code expands to a plain integer literal of type int, within int32_t's range, usable in #if, as a case label and in C++ without a cast. That is not quite true for the one negative code. In C a negative number is not a literal. It is unary minus applied to a literal, and the macro probably wraps it in parentheses so it binds correctly inside larger expressions. It is still an int constant expression, so the practical promises about #if, case labels and C++ still hold. Only the word "literal" overstates it.

I could make the macros match the wording, but that means changing a value or dropping the parentheses. Changing the value alters what callers already compare against. Dropping the parentheses makes the macro fragile inside expressions. So I keep the macros as they are and reword the comment: each code is an integer literal of type int, with the negative one in parentheses. The rest of the paragraph stays as it is, including the primary names and kiv_result_name. Other documentation that repeats the "plain literal" claim still needs a look.

A test worth keeping compiles every code in an #if and as a case label, in both C and C++. It should also check that the negative one behaves correctly inside an expression such as a subtraction.